The skin label and button classes expose signals and members under odd, inconsistent names such as MouseDown, MouseUp, Click, mUpdown, CheckEnable and BrowsButt. These don't fit Qt's usual lowerCamel naming, so the code is hard to read. Rename them to clear Qt-style names without changing behaviour.

SkinLabel emits MouseDown from mousePressEvent and MouseUp from mouseReleaseEvent. When a left press and release both land inside the label, it also emits Click. That last emit is guarded by a QPointer, because a MouseUp handler may destroy the label's window. I'll rename the three signals to mousePressed, mouseReleased and clicked, which match Qt conventions and line up with the clicked signal callers already expect from buttons. The emits, arguments and the self check stay exactly as they are. Only the names move.

Signals are connected by member pointer, so every connect breaks at compile time until it is renamed. That means the header and SkinButton::reportMouseOf must change together with this file, and so do the tests. SkinButton gets the same rename for its own signals and members: SkinImage, initApp, mUpdown, CheckEnable and the button classes. The existing tests should still record down/up order and check that clicked fires after the normal look returns, now using the new names.